The calibration-failure test in the flat interface suite loads a fixture whose matrix maps channel 1's single input only onto the first wrench component, leaving the other two at zero. The test should catch partial or misordered wrench writes on failure, which it currently cannot.

The fixture `cal-c.json` gives channel 1 a single input "x" with matrix rows 1, 0 and 0 and a zero bias. The comment says a failing call must produce neither the channel's request nor any wrench. With those rows, any wrench computed from this calibration has zero in its second and third components. If a failure path wrote out a wrench anyway, or mixed up component order, those components would be indistinguishable from an untouched or zeroed buffer. The test could then pass while the behaviour it guards is broken.

I'll give the rows distinct non-zero coefficients, 1, 0.5 and 0.25, so every component carries its own value. Filling the output with sentinels instead would also help, but it only touches the output side. The matrix itself would still hide component swaps. The identity, units and bias stay as they are. I still need to check the rest of this test, and anything else that loads `cal-c.json`, for assertions that assume those components are zero, and update them. The test should then confirm that a failed call leaves no wrench values behind.